After an operator enters the access code and asks to reset the statistics, the statistics dialog zeros its counters right away. It gives no sign that the device has not yet answered. The reset button stays active, so the request can be sent again while one is still in flight. If the device never confirms, the zeros are misleading. The dialog should show that it is waiting for the device and should block further reset requests until the main window hears back or stops waiting.

Today onResetClicked reads the code and returns if it is missing or empty. Otherwise it emits resetRequested first and only then sets the five counter labels to zero. Nothing in the dialog reflects that a request is outstanding: resetButton stays enabled and nothing tells the operator the panel is waiting. The dialog holds no statistics of its own, so only the main window knows when the device confirms or when it is time to give up. The dialog therefore needs a public way for the main window to switch the waiting state on and off. I add setResetPending(bool), which disables the button and shows a small grey note under the counter grid, hidden by default and given an object name so tests can find it.

Ordering matters. Without a port, the main window probably reports the missing connection, gives up, and restores the real counters while it is still handling the signal, all synchronously. If I zero the labels and set pending after emitting, I would overwrite the restored values and leave the dialog stuck in the pending state. So the zeros and setResetPending(true) must come before the emit. A late confirmation is then handled like any other. The main window side still needs the deadline itself (the integration test expects about 3 s), the "⚠️ Прибор не подтвердил сброс статистики" log line, and calls to setResetPending(false) on confirmation or timeout. I should check that those exist.

Tests should pin down several things. The note text is exact. Button and note follow the pending state, and setResetPending(false) clears both. Without a port the counters come back at once with the button enabled. A wrong code restores the counters only after the wait, logged once. A right code ends the wait with no later warning.